The canvas classes can plot single pixels but have no way to draw lines, boxes, ellipses, arcs, polygons or the recursive figures (Koch, Levy, dragon, Hilbert, fractal lines, roses, superellipses) that the turtle, figure and tree canvases are meant to show. Add these drawing operations with behaviour pinned down in the header: which pixels a line sets and that it is the same in both directions, where the pen ends up after each call, and that absurd inputs (huge or non-finite coordinates, runaway depths, enormous segment counts) draw nothing or stay bounded instead of hanging or exhausting memory.

Canvas today offers plotting primitives such as PlotColor and PlotGrey, which take float coordinates, plus fields like the window handle. MovePen can be a one-line inline because Canvas probably already holds penPos, and the arc and rose routines probably read an existing arcSegments field; both need a quick check. TurtleCanvas only carries a heading, and TreeCanvas only spreadScale and lengthScale (branchCount is probably another field there). Nothing above the pixel level exists, so every figure these subclasses should draw has nowhere to go.

I want the contract in the header, not just the signatures, because most of the subtle decisions are about exactly which pixels and which pen position result. Lines keep float coordinates all the way to Plot, with no early rounding, and walk the longer axis in unit steps from the endpoint with the smaller major coordinate. The minor axis steps by an error term, with ties stepping for a rising line and not for a falling one. Starting from the same end regardless of argument order is what makes A->B and B->A identical, and the two small 5x3 pictures document that rule concretely. I prefer this to naive DDA from the first argument, which would give different pixels depending on direction.

Cost and precision are the main edge cases. A segment is cut to the canvas before walking, so a line from far off-screen costs only its visible part, but the pixels must match the full walk, so the clipped start has to land on the same lattice. Non-finite endpoints draw nothing. At or beyond 2^24 a float step of 1 is lost, so such segments are first cut to the canvas grown by 2 pixels and walked from there. For ellipses I use the integer midpoint method over trunc(rx), trunc(ry) with 64-bit decision terms so large radii don't overflow, and I refuse radii beyond 2^20. DrawArc caps itself at 65536 steps since more only retraces the circle.

Recursion and allocation get hard ceilings rather than trusting callers: depth above 12 for Koch and Hilbert, 24 for Levy and dragon, 10 for L-tilings, 1024 levels or 2^24 segments for trees, Hilbert orientations outside 0..3, and displacement with a bad limit, factor or dimension all draw nothing; displacement also stops after 20 levels. MakePolygonPoints returns a caller-owned array of n + 1 points (last repeating the first) and null for n < 3, n above 2^24 or low memory; DrawPolygonWeb caps n at 4096 because it is quadratic in diagonals. Spirals stop at 2^24 steps.

Angle conventions differ by family and I state each: PointAtAngle and ellipses are counter-clockwise on screen with 0 right; the recursive curves using DrawLineBy are clockwise with 90 down; polygons are clockwise starting straight above the centre; the turtle heading is counter-clockwise and never reduced, with Turn subtracting. Mixing these silently would be the most likely bug source, so every section opens with its convention. The implementations go in the source file, and any callers in the figure, turtle and tree canvases need wiring to these entry points.

Tests should pin the diagrams: DrawLine(0,0,4,2) and its reverse set the same pixels, DrawLine(0,2,4,0) matches its picture, DrawCircle and FillCircle of radius 1 at (2,2) match theirs, and DrawKochLine depth 1 from (0,0) to (9,0) bumps below. They should also check pen positions after each call, including empty runs leaving the pen at x - 1 or y - 1, that non-finite and over-limit inputs plot nothing, and that a far off-screen line costs little yet sets the same visible pixels.